Printing a large batch job is slower than it should be. For every record, the print engine updates the page and running counts, and a sum for every summable visible field. It does this even when no formula in the template reads those values. Most templates never print a subtotal, so that per-record pass is wasted work. The engine should keep counts and sums only for templates that actually use them. Templates that do use them must still print correct subtotals and totals. A missed detection would quietly print zero instead.

Today the formula evaluator picks the sum-reading functions inside `call` with a chain of name checks. SUMBYPAGE and XIAOJI map to the "SumByPage@" prefix, SUMBYTOTAL and LEIJI to "SumByTotal@", and COUNTBYPAGE and COUNTBYTOTAL to their own prefixes. The renderer seeds the count entries and builds its list of sum fields unconditionally. On every record it accumulates into all of them. The renderer needs a way to ask whether a formula calls any of these functions, so it can skip that work. A second hand-written list of names would drift from the evaluator's list. So I am moving the name/prefix pairs into one table in the anonymous namespace. `call` will loop over it, and a new exported `FormulaUsesSums` will scan formulas against the same table.

For the scan, I am not parsing the full expression; a text search is enough as long as it never misses a call. For each name I search case-insensitively, matching the evaluator, which works on uppercased names. I reject a hit when the character just before it is a letter, digit or underscore. That keeps "我的SumByPage(运费)" from counting, because Chinese characters count as letters. After the name I skip any whitespace and require an opening parenthesis. This accepts "sumbypage (运费)" and rejects "SumByPage" on its own and "SumByPageX(...)".

The scan can still wrongly return true for a name inside a quoted string literal. That only costs the old, slower behaviour, never a wrong result. A false negative would print a zero sum, so the check leans toward saying yes. Nested calls such as SMALLTOBIG(LEIJI(...)) and calls inside IF are found because the search covers the whole string.

On the renderer side I need a `usesSums(const Template&)` that checks label formulas, barcode formulas and grid column formulas. Then I gate the count seeding, the sum-field setup, `accumulate`, and both `resetEntries` calls on its result. I should check whether any other element type carries a formula. The test should table-drive `FormulaUsesSums` over mixed case, whitespace before the parenthesis, nesting, a leading prefix, a bare name, a name with a longer suffix, a Chinese prefix, and the empty string.